The header comments for the disk map builder and the driver attach contract are too vague to implement against or to call correctly. They do not say which allocator a driver must use for its object, or who frees it after destroy. They also do not say when the builder falls back from the MBR to the PC-98 table and then to the whole disk, or what result a caller gets when nothing is recognised. Both need to be stated precisely so that drivers and callers agree.

Right now the attach contract says the driver "allocates the driver object", but not with what. The region owns the object after a successful attach, so the region's teardown has to know how to free it. If one driver uses a different allocator, teardown probably breaks. I'll state that the object comes from Mem_Alloc and that the region frees it with Mem_Free after destroy. That ties ownership to one pair of calls instead of adding a free hook to every driver. I still need to check that the region teardown really calls Mem_Free after destroy and that every attach allocates with Mem_Alloc. The failure path, where attach frees its own object itself, stays unchanged.

The UsedMap_Create comment says "MBR, else PC-98, else whole disk", which leaves "else" undefined. What I mean is that the PC-98 table is tried only when the MBR lists nothing. The whole disk is offered to the drivers when the PC-98 table lists nothing, and also when it is refused as not a table or as inconsistent. The return contract also needs a refinement. When no region has a known kind, *result is normally DISK_OK. The exception is when the PC-98 table was refused and the whole disk was not recognised either: then the table's refusal is reported. The comment should also say that without a map every sector counts as used, so callers treat a NULL return conservatively.

Tests should cover four cases. First, an MBR with entries never consults the PC-98 table. Second, an inconsistent PC-98 table still falls through to the whole-disk attempt. Third, a failed whole-disk attempt after that refusal returns NULL with the refusal code. Fourth, a blank disk returns NULL with DISK_OK.